Evaluating an XY chart trace at many x values, such as one per pixel column or one per marker, costs a full binary search for every value, even when the x values come in ascending order. That adds up on long traces. Callers that pass the position where their previous lookup ended should get each value in a step or two. The answer must be exactly what the plain lookup gives, including near-duplicate x, a NaN x, and queries out of order.

XYValueAt bisects on "x lies beyond the point". It stops early at a probed point whose x is within 1e-5 of the query and returns that point's y. Otherwise it interpolates between the final pair, and returns a.y when the pair's x values are within 1e-6. A plain forward walk would find the same final pair on sorted points. It would not reproduce the early stop, so values near tight clusters could differ from the search. I want the hinted overload of ValueAt to match the search exactly, so plots don't shift depending on which path drew them. So I walk from the clamped hint, forward while x is beyond the next point and back while it isn't. I store the pair back in the hint, then handle the tolerance case. Every point of that pair except the two ends gets probed on the way to it. If exactly one point is within 1e-5 and it isn't an end, its y is the answer. If two or more are, the probing order decides, so I fall back to the search. A NaN x, or two points or fewer, also goes straight to the search.

The test has to make that fallback and the end-point exceptions matter. It uses points offset by 3e-6 and 4e-6 from their neighbours, a near-duplicate pair at 50, and a NaN x. It queries each point at offsets around the tolerances, plus a grid extending beyond both ends. It runs once in ascending order and once in the raw order with one shared hint, so the walk also goes backwards. A NaN result should only be required to be NaN on both paths.